The plotting tests work out their expected positions with the same step-to-twip formula the display code uses. If that formula is wrong, the tests agree with it anyway. The tests should state concrete expected pixels and twip positions, so a scaling mistake actually fails them.

The FastReports check maps each visited step to a pixel. It scales the step by 255 to the 3840-twip inside, divides by 15 and rounds. The DisplayMode tests do the same through kInner for the threshold lines. That restates the implementation, so it proves little. Working the FastReports mapping through by hand gives a simple rule: step·256/255 rounds to the step itself below 128, and from 128 up it rounds to one pixel further on. Step 255 lands on 256, and the existing std::min(…, 255) clamp still handles that. So I can write the pixel lambda as "step < 128 ? step : step + 1" without changing which pixels the test expects.

For DisplayMode I drop kInner and put in the literal float values with short comments. V1 at 40 is 602.352966, H1 at 190 is 978.823547, H1 at 254 is 15.0588236 (one step below the top), H1 at 0 is 3840 (the bottom), and V1 at 254 is 3824.94116. These pin down exact positions, including both edges, and still compare with EXPECT_EQ.